The report tool reads the snps.tsv and genes.tsv tables that the importer writes, but it keeps its own copy of their file names and header lines. If the importer's copy changes, the report quietly starts rejecting valid data folders. Both tools should take these from one shared definition. Separately, every report error message has "Error: " written into it by hand. Errors from the report tool should still read "Error: <path>: …", with the prefix appearing exactly once, in the same form the other tools use.

Right now `read_data_folder` calls `read_table` with literal paths, `dir + "/snps.tsv"` and `dir + "/genes.tsv"`, and with literal tab-separated headers. `read_table` needs the first line to equal that header exactly. It takes the column count from `split_tabs(header)`, and each row must have exactly that many fields plus a matching running index. The importer writes the same two names and headers from literals of its own, so the two programs only agree because the copies happen to match. I'm moving the table names and headers into the shared formats code and having the reader use them, with a function-local `using namespace zirk_formats` so the calls stay short. The importer will use the same names and headers when it writes these tables. I'd rather not keep report-side constants with a comment saying "keep in sync". One definition is the only thing that actually stops drift, and the reader already derives the column count from the header, so nothing else here needs touching.

The header comparison is exact, byte for byte. So the shared header strings must match the current literals exactly, with no trailing newline and the same tab layout, or folders that are already on disk stop loading. The importer adds its own "\n" after the header, so the shared value should carry no newline.

For the messages, I'm removing the "Error: " prefix from every `ReportError` thrown in this file. Probably the code that catches these errors now prints them through a common error-line helper, which adds the prefix. I still need to check that top-level catch, because if it prints `what()` as-is, messages would lose the prefix completely. Tests should cover three cases. First, a folder written by the importer reads back cleanly. Second, a wrong header, a short row and a missing file each give one "Error: <path>: …" line with the line number where it applies. Third, no message ends up with the prefix doubled.